When a sensor operation through the control path fails (for example, a register write to an address where no device answers), the debug instrumentation file records nothing about it. Each failure should be captured in the counter history for that operation so post-mortem inspection can show how often and when these operations failed.

Today the instrumentation file holds counter records, and their histories persist across opens. A failed sensor operation, such as a control call with request 41 carrying a block addressed to an absent device, returns an error without touching any record. Probably the base layer already tracks failures per operation kind, through something like FailureCount(kDirectRegWrite), but that count is never written to the file. I want each failure to push the current failure count into the operation's record. For the direct register write, that is record 34. This follows the ring model the file already uses, where CounterNext gives the slot count and CounterValue gives the stored values, so I don't need a new record type.

Only a real failure should write a slot. A success, or an operation kind that never failed, must leave its record untouched. The test should check that two failed writes yield two entries with values 1 and 2 in record 34, that the base failure count is 2, and that records 35 and 40 stay empty.